A download that the page starts cannot be stopped once it is under way. If the user backs out, or a transfer is slow, the only option is to wait until it finishes or stalls. A partial file may sit in our folder the whole time. The page should be able to ask for the downloads of a given URL to stop. A stopped download should fail with a clear "cancelled" error and leave no file behind. A cancel of one URL must not touch downloads of another, and a cancel sent after the page started a download must always reach it.

Today download_artifact runs to completion once called. The dispatcher decodes and runs it as a Task command, and nothing outside can reach into the transfer. Its on_head and on_body callbacks already return false to abort for a bad status or a write error, and discard() unlinks the temporary file. So the abort path exists; the transfer just needs a flag to look at. I'll pass an optional install::DownloadCancel pointer, defaulted to nullptr so existing callers are unaffected. I'll check it when the head arrives, on every body chunk, and once after the request ends, where a cancel discards the file and returns "network: the download was cancelled". cancel_download(url) asks the downloads of that URL now running to stop, and returns an empty success whether or not one was running.

The subtle part is timing. If registration happened inside the task, a cancel the page sends right after starting could arrive first and be lost. So the dispatcher decodes download_artifact on the main thread and creates the cancel object there, which lists it for its URL, then hands the transfer to a task. That means spawn_guarded must take a std::function, and run_guarded must become a template. After the download the task resets the object so a later cancel isn't counted as this call's. Keeping a "pending cancel" per URL for future downloads would be wrong. A stray cancel would kill an unrelated later download, so a cancel only counts for the downloads listed at the moment it comes.

The edge cases are these. A cancel can land before any bytes arrive: the object is listed but the transfer has not started. It must still fail and leave nothing. A cancel can land mid-body, with the file already created, both with a known length and with none. A cancel of a different URL must leave the flag untouched, and that includes a prefix of the real URL.

The tests will trickle a 100000-byte body and wait until the file exists. They then cancel the bare URL and expect requested() to stay false, and cancel the real URL and expect the cancelled error and an empty folder. They cover the early-listed case, and then confirm that a cancel with nothing listed does not affect a fresh download of the same URL. The dispatch test table also needs cancel_download added with "url" as its first key.